When the annual upload hits a locked database, the error says nothing about waiting if SQLite refused at once. SQLite does this when the upload has already read the database in the same transaction. Users then see "database is locked" with no wait time and no reason for it. The message should always say either how long it waited or why it could not wait. The CLI tests should also match the annual subcommands now offered, which include check.

Today, when `EmbeddedBackend::explained` sees a lock message and `lockWaited_` is negative, it adds an empty string where the wait would go. So a failed upload can report the lock with no mention of waiting at all. SQLite gives up at once, with no busy wait, when this connection already read the database earlier in the transaction, because waiting could deadlock. I am making the negative case say that it could not wait for that reason, rather than staying silent. The alternative is to force a wait, but that would fight SQLite's deadlock guard, so I only explain it. The waited text with one decimal place stays the same for the non-negative case.

In the CLI test, `LockedDatabaseFailsWithTheReasonAndKeepsTheRows` must not depend on which path SQLite takes, since that depends on timing and on whether a read came first. It should accept either "waited 5.0 seconds" or "it could not wait for it". It must still require exit code 1, the "database is locked: another program is writing" text, no "rows for" output, and unchanged year rows. Separately, the unknown-subcommand error now lists check among the annual subcommands, so the expected text becomes "say process, show, export, check or print". The demo-year checks test also changes: it now expects no identical-lines finding for salaries and medicines, because the default expense mapping now books medicines under the drugs group.